The calculator gets its number separators from a process-wide setting that main has to fill in before it builds the window, and tests have to reset it between cases. Each calculator window should carry the locale's decimal and thousands separators itself. That keeps separate instances and tests independent of one another.

Today main calls engine::SetCurrentSeparators with the locale's separators and then builds a TFCalc with no arguments. The engine, the indicators and paste all read that global. Because of this, the test fixtures clear it in SetUp and TearDown, and CommaSeparator changes it for everyone. I want the separators to come into the TFCalc constructor and be stored in FCalculator. The TFCalc constructor has to call SetSeparators before LoadCalculatorForm and before the indicators are built, so that loaded values and both indicators get the locale's separators. The value is taken by value and moved in. The default is {}, which gives "." and ",", so the tests' Open() still behaves as before.

Other code also has to change. MakeIndicator takes the separators. EditPasteExecute passes the calculator's decimal separator to ReadForeignNumber and NumberToText. The global setter goes away. Tests should check that a window opened with ',' as decimal shows and pastes numbers with it, and that texts already stored keep the separators they were written with.